The program editor stores whatever is typed. Temperatures run together ("4035"), a blank where a comma belongs, zero days or an empty name all go into the database and onto the device stick without any warning, and the user only finds out when the oven misbehaves. The editor should ask before saving or exporting implausible values and name each problem, with "No" changing nothing. It should also draw the typed temperature curve as the user types, offer an overview of all programs, and read programs back from the stick so the user can pick which ones to take in.

Today the dialog has five tool buttons: prior, next, delete, export and new. Its size is 794 by 444. Every path that leaves a record (navigating, closing, Zurück, a new program) simply posts what is in the edits. A new program is posted with its defaults and no question is asked. Export writes all rows as they stand. Nothing checks that the sequence is a comma list of whole numbers between 5 and 90 °C, that days lie between 1 and 365, that the end temperature is plausible, or that the name is present.

I want one plausibility check that yields readable sentences, such as "Temperatur 4 „4035“ liegt nicht zwischen 5 und 90 °C.", "Temperatur 3 „35 25“ ist keine ganze Zahl." or "Der Name fehlt.". Every place then shows the same sentences: the save question, the export question, a hint label under the chart, and a column in the overview. Separate checks per caller would drift apart. The save question names the program and lists each finding. "Nein" must behave like a save that never happened: the row stays in Edit, the typed text stays, the index and record count do not move, the database is untouched, and whatever triggered the save (next, prior, new, close box, Zurück) is abandoned. "Ja" posts, and for Zurück the dialog then closes.

Export asks once for all programs, grouped under "Programm n „Name“:". This includes the current program's unsaved typing, which has to come first because it is what will be written. "Nein" writes no file and leaves the edit state alone. "Ja" writes the values exactly as they stand, including "20,3 0". The user is asked, not overruled.

A new program has no days and no temperatures, so saving it now raises the question. The existing new-program tests therefore need a message-box stub. One of them should pin down that the question names „Neues Aufheizprogramm“ and ends with "Speichern trotzdem?". The chart needs room, which is why the dialog widens to 1114. The two new buttons, overview and read, have to follow the same focus, icon and size rules as the others.

For the picture, the edge cases are partial typing. A trailing comma or a blank inside an item must draw a gap ("-") rather than drop the item, so positions keep their meaning. The end step follows the end-temperature edit, and the day/value count label updates ("1 Tag" versus "3 Tage"). When another program is shown, the chart and hint label must reset to that program's values. The overview lists name, days, value count, status and findings. Choosing a row makes it current in the editor without any message. Reading the stick compares each entry with the stored programs and marks it as gleich, abweichend or neu. Equal ones are probably best made uncheckable. Only the checked ones are inserted, with no status and therefore unlocked, and the last taken becomes current.

A damaged stick must store nothing. That covers a hostile Entries count (limited to 0 to 1000), a missing [ProgramMode] section, and a missing file. The error should start with the native path and end with the reason. The tests for the new modal dialogs need a small timer-driven helper that acts on the dialog once it is visible, because the click that opens it blocks. I still need to check how the message-box stub handles a default answer and how the reading code resolves the stick path.